Two problems affect the lines the select service prints for each row. First, a text value containing a NUL byte is cut off at the NUL, and the rest of that row's line is dropped, including the value's own column name and every later column. Second, when a statement fails part way through, the rows already read are never printed, and the caller only sees the error. Each row should print as one whole line, with NUL escaped like other control characters. Rows read before a failure should still be printed, and the error should still reach the caller.

Today `appendLine` handles a non-plain cell by looking for the first '\0'. It takes the part before it, escapes that part if needed, and then breaks out of the cell loop when it found a NUL. So the value "a\0bc" prints as just "a" followed by a newline. The "columnName a" label goes missing, and so does every later cell, such as "after columnName b". The expectations for "a\0bc" in `SelectAnswersAndPrintsEachValueExactly` record that truncation. I think the better rule is to treat NUL as one more control character. `escapeLogText` already turns control bytes other than \n, \t and \r into \xNN, so I can pass the whole `cell.bytes` to it and drop the NUL search entirely. If `tarnel::isPlainLogText` accepts a value, it goes out unchanged, and every cell ends with its printed column piece. Those three expectations then become "a\\x00bc columnName a\t" followed by the remaining cells.

The second problem is in `selectReply`. Lines collect in a `lines` buffer and are only handed to `print` once that buffer reaches `printBlockBytes`. If a step throws (an SQLite error raised by `++step`), or `ReplyTooLarge` is thrown for a row, the pending lines are discarded along with the local buffer. The rows that were read are never logged. I don't want to flush after every row, because that would throw away the block batching. Instead I will wrap the loop in a try. On any exception I print whatever is in `lines` and then rethrow, so the caller gets exactly the same error as before. I will also update the header comment for `selectReply` to state this.

A few edge cases need care. When the size check fails, `ReplyTooLarge` is thrown before that row's `appendLine` runs, so only the rows before it get printed, which seems right. The rethrow has to keep the exception's original type. The service probably maps an SQLite failure to `invalidArgs`, and that behaviour should stay unchanged.

The new test should pin down a real failure in the middle of a statement. Calling abs() on the smallest integer overflows in the third row, after two good rows. One of those good rows, abs of 'two\n', yields 0.0 and also shows that escaping works on the printed line. The test should expect the error, exactly those two lines, and nothing from the failing row. It should then run a fresh select and check that its output contains only its own row, so nothing from the failed answer leaks into the next one.